When a DXF file has a draw order table (SORTENTSTABLE), entities placed by the geometry pass are not reliably sorted. In files with no wipeout, image or attribute, and for arrays of inserts that yield several objects from one record, they keep the wrong place. Every object should take its record's draw order.

Right now `Dxf_Annotations::record` stores a handle in `handle_of_` only for the single object `placed` it resolves. That resolution probably depends on the builder's `by_record_`, which it fills only when `remember_records_` is set by WIPEOUT, IMAGE or ATTRIB. So in other files the geometry pass's objects get no handle at all. An array of inserts gives two or more objects per record, yet at most one is keyed. `sort_by_table` then lets an unkeyed object inherit the previous rank, so it stays near whatever came before it instead of moving with its record.

I'll turn this around. The builder, only when the file holds a draw order table, records for every entity it places the key of its record. The annotation pass maps record key to handle. While sorting, each object looks up its record's handle first and falls back to `handle_of_` for objects this pass placed. Doing it by record rather than widening `by_record_` covers every cell of an array. I'll also tighten `ordered_` to match "\nSORTENTSTABLE\n" as the builder does, so both passes agree. The test should load a file with no wipeout, holding a line, a circle and a two-cell insert array, and check that both inserts sort together under the table.